The Result header does not follow the project's formatting style. Its template declarations and constructors are laid out by hand in a way that differs from what the formatter produces. Please reformat it to match, with no change in behaviour, so that later edits give clean, consistent diffs.

Right now `template <typename T = void>` and `template <>` each sit on their own line above the class keyword. The `Result` constructors keep their member initialiser lists and empty bodies on a single line. The project style wants the template header on the same line as `class [[nodiscard]] Result`. For constructors it wants the initialiser list on its own line, leading with the colon. When there are several initialisers, as in `Result<void>(Failure)` with `m_failed` and `m_reason`, each one goes on its own line, led by a comma. The empty braces also break onto separate lines.

This is a whitespace-only change. `m_value`, `m_reason` and `m_failed` keep their initialisation order, and the `std::move` calls stay exactly as they are. The one-line accessors like `ok()` and `operator bool` already match the style, so they stay unchanged. No new test is needed. Existing tests should still build and pass, and running the formatter afterwards should leave the file untouched.